The Windows build fails in the new-file and in-use code. Both the keep-open path of `HandleNewFile::finish_writing` and `in_use` declare an `OVERLAPPED` local named `far`, which is a reserved word under the Windows headers. The Windows build needs to compile again with the in-use lock working as it does now, so the Windows test runs can go ahead.

When `finish_writing` is asked to keep the handle open, it takes an exclusive, fail-immediately `LockFileEx` on one byte at `kInUseOffsetHigh`, well past the file's data. `in_use` opens the path for attributes and tries the same lock. If it gets the lock, it unlocks and reports not in use. If it fails, it reports in use only when `GetLastError()` is `ERROR_LOCK_VIOLATION`. Both spots name the `OVERLAPPED` local `far`. As far as I know, the Windows headers define `far` (like `near`) as an empty macro. That turns `OVERLAPPED far{};` into a bare temporary and `far.OffsetHigh` into a dangling `.OffsetHigh`, so the file cannot compile there.

The smallest fix is to rename the local to an ordinary word, `beyond`, which also describes a lock placed past the data. I won't `#undef far`, because other Windows headers included later may still expect the macro. Every use has to move with the rename. In `in_use` that means the declaration, the field set, the `LockFileEx` argument and the `UnlockFileEx` argument, and in `finish_writing` the declaration, the field set and the `LockFileEx` argument. The lock's flags, byte range and offset stay exactly as they are, so behaviour does not change. What tests need to pin down is that this compiles and runs on Windows. A file still held open by the program should read as in use, and a freed one should not, so a rerun can replace its own earlier mask without keeping it aside.